A headless program that opens many document windows pays for each one as if it were on screen: header controls, the full formatting cache and a caption are built for windows nobody ever sees. That cost should go away. A window set up while hidden must still show its full, correctly filled header when it is shown later.

Right now SetupHeader always calls CreateHeaderControls, every view holds a fixed array of 1000 strings in cache_, and the CChildFrame constructor sets the window title at once. For windows that are never shown, all of this is wasted. I want to delay building the header until the view is shown, or until one of the header accessors asks for a control. Checking a headless flag would only cover that one program. Tying creation to showEvent covers any view that is set up while hidden. SetupHeader then only records that a header is wanted, except when the controls already exist or the view is visible. ApplyBlockChange still runs straight away, so the block is registered either way. Because the accessors now create controls on demand, they can no longer be const. cache_ becomes a vector sized on the first format, and CachedItem has to return an empty string before that. The frame sets its title only for windows that will be shown.

The risky case is a view whose SetupViews runs while it is hidden and which is shown later. The controls made at show time must carry the document's current values, not blanks. I still need to check that CreateHeaderControls fills them itself and does not depend on ApplyBlockChange having run afterwards. The test should hide the frame, open a new document, and set deviceId 42 and length 12 before SetupViews. After showing the frame, fields "6", "7" and "8" should be visible and read " 42", "0001" and "12". Children "1" and "13" should exist, and BlockHandle should not be kNoHandle.